Every modal dialog in the app spells out the same window design by hand: fixed border, no minimize or maximize button, centred on its owner, and key preview on. Only the caption, size and border style differ. The About and Settings dialogs each carry a private copy of this. Dialogs should share one definition, so that new dialogs are cheap to write and cannot drift from the rest.

Right now frmAbout builds its rt::FormDesign in a local AboutDesign() helper: client size 5250 by 3450, Border::FixedDialog, keyPreview set, min and max buttons off, centerOnOwner set. frmSettings has a near-twin, SettingsDesign(), which adds a caption and uses Border::FixedSingle. I want a single runtime helper that takes a caption, a client width and height, and a border, and sets the other four flags the same way for every dialog. A builder or a preset struct would also work, but a plain function returning FormDesign fits the way Form already takes its design by value. The border stays a parameter because the two dialogs really do differ there.

The About dialog passes an empty caption. The old helper never set one, so that keeps its current behaviour, assuming the FormDesign default caption is empty; I should check that. With the helper in place, frmAbout's anonymous-namespace helper goes away and the constructor calls the helper directly. frmSettings gets the same treatment. To test it, I would assert that each dialog's resulting design matches its old field values exactly.